The login dialog's read-only accessors (language, current product, closable, theme) cannot be called through a const reference or pointer, because they are not marked const even though they change nothing. Make them const-callable without changing what they return, consistent with the other classes' getters.

Four getters on VekLogin change nothing. `langeuage()` reads the language box's current data under Qt::UserRole. `currentProduct()` returns the current list item's UserRole data, or an empty string when no item is current. `closable()` returns the flag in the private data, and `theme()` always returns "default". Because none is declared const, any code holding a const VekLogin cannot ask for them. The same gap exists in TSqlQueryV2, VekPdtServerCore and the HTTP request class, and those are being fixed alongside this one.

The fix is to qualify the declarations and matching definitions as const. Calls through the d-pointer to the language box and product list still compile, because the pointer itself stays const while its target does not. The odd spelling `langeuage` is kept, since callers and slot connections use that name. Renaming it would be a separate change. They are declared under public Q_SLOTS, so string-based connections use the same signature text without the const and should be unaffected. It is still worth a look for any overriding subclasses. A test should call each getter on a const reference and check it returns the same values as before.